The Trends chart plots each parameter's history but does not show the limits that the value is judged against. A user looking at a curve cannot see where its bounds lie or which points fall beyond them. Some bounds are defined by another parameter's value, not by a constant. The chart should draw each charted value's limits in that value's own axis, with bands, bound lines and the out-of-range points marked. Bounds that follow another value should track that value over the view. The limits should come from the main window's set.

Today the chart keeps only what it plots. Each Shown entry holds the curve, its gathered view and its axis range. PutTiles stores a tile only when its row is one of the curves' parameterRows. InvalidateTiles drops tiles of that one row. MissingTiles asks only for the curves' own missing tiles. So the chart has no notion of limits. It also could not draw a bound that names another row, because that row's tiles would be thrown away on arrival and never requested.

I'll give the chart a shared, read-only LimitSet through SetLimits, and hold it as a shared_ptr so the window and chart can share one set without copying. Setting it calls Regather. Each Shown gets a TrendCurveLimits and a list of followed-row tiles still missing. GatherLimits derives the curve's limits for the view from the drawn points. For each followed bound it gathers the other row from the tiles at the same column count, and its missing keys go into followedMissing. A Wants(row) check replaces the inline any_of in PutTiles, so rows that bounds follow are kept too. InvalidateTiles also drops the followed rows' tiles for the same times. MissingTiles appends followed keys after the curves' own, skipping duplicates. Regather counts followed gaps as missing, so the finer picture keeps arriving. A LimitText helper will phrase limits in the hover text. The CurveLimits accessor and Limits let tests and the window inspect what is drawn.

Edge cases include a null limit set, and a value with no limits, where Of presumably returns null. There is also a followed row that is itself charted, where its keys may already appear among the curves' missing. Tests should cover several things. Tiles of a followed row must be kept and requested once. Invalidating a charted row must also clear its followed rows. Bands and marked points must match the view. Setting limits after curves exist must redraw.